Two tests spread small setup over more lines than they need. In the controller test, the case struct's fields take several lines, and in the play-state test the food coordinates are set on two lines. Each should read as one compact setup line, with the same behaviour.

In TheComputerTurnsTowardTheNewestPieceAndRoundTheCorners, the local Case struct holds a controller pointer plus x, y, direction, lastY and expected, written over four lines. The case table that follows is dense, so the multi-line struct stands out. I fold it into a single line with the fields in the same order, which keeps aggregate initialisation of the cases unchanged. In TheWinnerIsDecidedBeforeAMealInTheSameFrame, the food's x and y are set with two statements that carry one comment. I join them with the comma operator so the position and its comment, "under the player's next head", sit on one line. This matches the controller test, which already sets both coordinates on one line with chained assignment.

Neither edit changes what is assigned or what is checked. The tests should behave exactly as before, with the same cases and the same outcome for the winner-before-meal frame.